When a WaveJSON file with a head, a foot and named groups is imported, the result doesn't match what WaveDrom shows. The head's text sits at the very top and overlaps the cycle numbers. The foot's text lands below the last row, outside the diagram's frame. Group names never appear at all, because separator row names aren't drawn. Imported diagrams should look like their source: the title on its own line above the cycle numbers, each group's name visible on its separator's line, and the foot on a row of its own inside the frame.

Today `headAndFoot` runs as one step. It puts the head's text at a fixed y of `kHeadTop` (2) at `waveOriginX()`. It puts the foot's text at `rowTop(rowCount())`, which is just past the last row. Nothing makes room for either. The cycle numbers are drawn from `topMargin - 20`, so a title at y 2 with no extra margin overlaps them whenever the margin is small. For a named group array, `item` only calls `addSeparator` with the name. The name column is cleared before names are drawn, and a separator's name is not among the names drawn, so the group label exists in the model but is never visible.

For the head, I split the work into `head` and `foot`. `head` must run before any lane. It asks the builder to grow `topMargin` by one free-text line height plus a small gap, and gets back the y for the title, which stays near the top. Growing the margin before the rows exist means every row and every later text box is placed below it, with nothing to shift afterwards. The builder owns `topMargin` and the measurer, so that logic belongs in the builder (`makeRoomForTitle`, `freeTextHeight`), not in the importer.

For the foot, I could keep the current approach and only adjust y, but the text would still hang outside the frame. Instead I add a blank spacer separator row with an empty name and put the foot at that row's top, so the frame encloses it. If the builder refuses the row (it returns a negative index), I fall back to `rowTop(rowCount())`. For groups, a text box on the separator row's middle line, offset slightly from the waveform origin and attached to the row by name (`addRowCaption`), keeps the caption with its row. To call it, the importer's `addSeparator` has to return the row index. The caption is added only when the separator was actually created and the name is not empty. A shared `sideText` helper reads `head.text` and `foot.text`, which removes the duplicated member checks.

The existing import test has to change. It should now expect 7 rows, the last a blank spacer. It should check that `topMargin` equals the default plus the line height (16 under the test's measurer, probably) plus 4. It should also pin every text box's message, attachment, left and top, in this order: the title unattached at the origin and y 2; "Master" and "ctrl" attached to their rows at `origin + 2` on their separator lines; the edge caption "setup" with its position unpinned; and "end" at the top of the seventh row.

Finally, I would assert that the title's bottom (2 + 16) is no lower than `topMargin - 20`, so it clears the cycle numbers. The caller of `headAndFoot` in `readWaveJson` also needs a look, so that `head` runs before the lanes are walked and `foot` runs after them.